The portals-check command line has no way to report which version of the checker is running. Someone comparing its findings against a given plug-in build cannot tell whether the two match. Running `portals-check --version` should print the checker's name and the project version on one line and exit with status 0. The usage text and the command-line description should mention the option.

Today runChecker walks the arguments and handles only `--json`, `--help`/`-h` and a folder. Any other dash-prefixed argument fails as "unknown option" and returns 2, so `--version` is rejected with the usage text. I will add a branch next to the help branch that writes "portals-check " plus the version and a newline to `out`, then returns 0. Like help, it returns as soon as the loop reaches it, so the arguments after it are never parsed. Arguments before it that are already accepted, such as a folder, do not stop it.

The version should come from the project's generated version header, not a string typed into the checker. That way it cannot drift from the build. I also need to review the platform includes in this file. On Windows it will pull in windows.h, with WIN32_LEAN_AND_MEAN and a guarded NOMINMAX, and the ini service header will be included only off Windows. Why that split is needed still wants a closer look. The usage string and the comment on runChecker in the header gain "--version". The command-line test table should get a row with `{"--version"}` that expects status 0 and "portals-check " PORTALS_PROJECT_VERSION "\n". That pins the output to the build's version macro.